Each failed Code 128 candidate sets the last-error message by building a brand-new string and dropping the old one's buffer. Failed candidates happen often while scanning rows, so this costs a heap allocation each time. The message text must stay exactly the same.

In `DecodeCandidate`, both failure paths do `context.LastError = text + " ..."`. That concatenation builds a temporary `std::string`, and the move-assignment throws away whatever capacity `LastError` already has. Failing candidates are routine during row scanning, so this allocation recurs on every bad symbol sequence and every checksum failure. The Code 39, Code 2 of 5 and Codabar decoders use the same pattern. I'll add one shared inline helper in the common decoder header. It assigns the decoded text into `LastError` and then appends the error suffix, so the existing buffer is reused once it is large enough. I'm choosing that over a `reserve` at each call site because the shared helper keeps all four decoders consistent.

The helper takes `std::string_view`. That works because `text` is a separate string and never aliases `LastError`. The call must still happen before `text.clear()`. A test should pin down that the messages are unchanged, for example the decoded prefix followed by " Failed Code 128 Checksum" or " invalid Code 128 character sequence".